The virtual CD drive can only simulate sectors that fail with a read error. Real discs and drives also go wrong in quieter ways. A scratch can be hidden by the drive's error correction, so the read succeeds but the audio is wrong and changes from read to read. Drives also have a read offset that shifts the audio they return. I want to set up both from the environment. Wrong-audio faults should use "LBA~k" in KORVANE_VIRTUAL_FAULTS, and the offset should be a frame count such as "+667" in KORVANE_VIRTUAL_OFFSET. Then verification and offset handling can be tested without real hardware.

Today ParseFaultList splits each comma-separated entry on ':' only. A bare LBA means the sector always fails, and "LBA:count" means it fails for that many reads. Each entry becomes a SectorFault holding just lba and times. SetUpVirtualDriveFromEnvironment clears the drive's faults and calls FailSector for each entry. It also applies a speed throttle, but nothing can produce a read that succeeds with bad data, and nothing shifts the audio. Those are exactly the cases where a ripper has to compare repeated reads or correct for an offset.

For the fault syntax I want a separate separator, '~', rather than a prefix or a second variable. That keeps one list and one parser. If an entry contains '~', I split on it and mark the fault wrongAudio. Otherwise parsing works as before. The existing checks cover the malformed forms. "7~" leaves an empty count that fails toInt. "7~0" trips times < 1. "7~2:1" leaves "2:1" as the count, which fails toInt. I also set timesOk false for a one-part entry when wrongAudio is set, so a wrong-audio fault can never fall back to the "always" meaning. The error message has to list the new form. The setup loop then routes each fault to CorruptSector or FailSector according to the flag.

For the offset, I parse KORVANE_VIRTUAL_OFFSET into an optional int, trimmed, with toInt. I do this before the drive is touched, so a malformed value returns false with a message and changes nothing on the drive. The drive gets SetReadOffset only when the variable is set, the same way the speed is applied only when given. The header comments on SectorFault, ParseFaultList and the setup function need updating, and the drive needs CorruptSector and SetReadOffset.

A test should check several things about "5~2". The first two reads of sector 5 succeed but differ from the image and from each other. The third read matches. With "+667", a sector should come back 2668 bytes earlier than its true start. A sector reaching before the disc start should get silence for that part, and a lead-out read should still be refused. The test should reset the offset afterwards. Among the malformed inputs, add "7~", "7~0", "7~2:1" and an offset of "+6x7".